The camera needs to read a character's current speed and move state (jumping, end of jump, falling) through the common character base, so that its look-ahead can react to whatever it follows. Today the player keeps these values only in its own class, so the camera sees a generic default instead of the player's real speed and state. The player should report its actual values through the shared interface.

The player class keeps its own private moveState and declares GetMoveState and SetMoveState as fresh virtuals, and its speed is exposed to nobody. The character base is gaining a virtual GetSpeedValue, which returns a stored speedValue (default 5.5), and a virtual GetMoveState/SetMoveState pair, backed by a protected moveState. If the player leaves things as they are, one thing goes wrong. A camera holding a CharacterObject pointer gets the base's default speed rather than the player's speed. The player's private moveState would also shadow the base's protected member of the same name, but the camera would still read the player's copy, since the player's GetMoveState has the same signature and so already overrides the base's virtual.

So I drop the player's own moveState field and let it use the inherited protected one. I mark GetMoveState and SetMoveState as overrides, and I add a GetSpeedValue override that returns the player's existing speed member. Routing speed through SetSpeedValue would be the other option, but it means mirroring speed every frame, which is easy to forget. The player's SetMoveState keeps its own out-of-line body, which probably does more than store the value. I should check that nothing relies on moveState being initialised in the player's member list, since the base also starts it at 0. A test should pin down that, seen through a CharacterObject pointer, the player reports its real speed and the move state it last set.